The audio processor class holds everything at once: parameters, MIDI control and learn, host state, presets, preferences, the crash log, and the whole echo signal path with its delay lines, stutter units, feedback filters, smoothers and per-channel state. That makes the sound hard to reason about or test apart from the host-facing machinery. The echo path should live in its own self-contained part that the processor owns and drives each block. The sound, the preparation behaviour and the PANIC clearing must stay exactly as they are, and the existing tests must keep checking them.

Today the sample-rate tests reach straight into the processor for the echo path's internals: `p.parameterSmoothers`, `p.mainDelay`, `p.stutterUnit` and `p.feedbackFilter`. They check that each `prepareToPlay` sets smoother coefficients for the rate, with `complement` equal to one minus `coefficient` and 0.9999 at 44.1 kHz. They check that a repeat call at the same rate only clears, leaving delay length and coefficients alone while zeroing the filter's `low` state and the write index. A move to 48 kHz rescales the main delay length to `(int) (delayLength * 48000.0 / 44100.0 + 1)` and the stutter capacity to `(int) (stutterCapacity * 48000.0 / 44100.0)`. A block-size change alone at the same rate changes neither length nor coefficient.

The need is structural, not a bug. The processor header mixes the host interface with the signal chain's members and includes the LFO, SVF, stutter, delay and smoother headers directly. I am pulling that state into a separate chain object, held by the processor as `echoChain`. The processor keeps the parameter reading and hands the chain per-block settings and smoother targets. `isClearingEchoLoop` will ask the chain instead of comparing a clear position. `numChannels` will come from the chain's own constant.

The tests could be rewritten against the chain directly. I am keeping them on the processor on purpose. What they pin down is what `prepareToPlay` on the plug-in does, because that is the entry point a host calls. The refactor is meant to change no behaviour, so every expected value and tolerance stays the same. Only the path to each field gains `echoChain.` in front. If any number had to move, that would be a sign the extraction had changed the sound or the preparation logic, and it should not pass silently.

The edge cases are all preparation ones, and the chain must now carry them itself. A same-rate call must still clear without reallocating. A rate change must resize buffers with the same rounding as before, including the +1 on the main delay length. A block-size change alone must not count as a rate change. `currentSampleRate` also moves into the chain, so the tests that read it, and the ones that treat a bad rate as clear-only, have to follow it there.

Beyond this file, the MIDI, randomize and panic tests, the new-instance test and the other sample-rate test all name these members too, and they need the same re-pathing. The panic test's checks on `loopSample`, `feedbackInput` and the filter states are the best guard that clearing still reaches every part of the loop. The processor's doc comment and its file split also change, since the chain source becomes a block source that handles the chain's settings, MIDI cuts and the scope.